Deleting an odds reading from the main window can silently undo an acquisition run working on the same race at that moment. If a run has loaded the race and then stores a new reading, the deletion either overwrites the file with the window's older copy and loses that reading, or the run later writes the deleted reading back. I want the deletion to apply to the race file as the run leaves it. The run's new reading must stay, the chosen reading must stay gone, and the grid and history database must match the stored file.

Today actDelTimedataExecute works entirely on the window's in-memory FRace. It removes snapshot i by index and stores FRace over the file, then updates the history. Nothing coordinates this with an acquisition run. A run loads the race, fetches pages and stores its own copy. If it stores between the window's load and the window's store, the window overwrites the run's reading. If it loaded before the deletion and stores after, it puts the deleted reading back. Both are plain lost updates on one file.

Acquisition runs already keep a TRaceHold from loading a race until storing it. So the deletion should take the same hold, reload the race from disk under it, delete there and store. The window runs on the GUI thread, so the wait must keep the event loop running, which is what TakeOnMainThread does. Once the file is reloaded, the index the user picked no longer means anything, because readings may have been added or thinned out. So I capture the chosen OddsSnapshot before waiting and have DeleteReading match it by its time, preferring one that is equal in every cell when two share a time. If nothing matches, the reading is already gone and nothing is stored. I could instead merge the window's edited copy against the file, as StoreEditedRace does for the IPat debug form. For a single deletion, though, redoing the operation on fresh data is simpler and can't resurrect anything.

There are several edge cases. FOddsIndex can be out of range for FRace.Snapshots, so the guard checks the upper bound as well as i < 0. While the window waits for the hold, handled events may switch it to another race. So after storing I reload FRace only if SameRace still holds for the saved key; otherwise I return without touching the view. A failed store now reports the path and the reason, and the warning is shown only after the hold is released, so its modal loop doesn't block a run. The history update uses the saved header key, not FRace.

The test needs to force the race deterministically. I seed three readings, 09:30, 09:50 and 10:10, and select row 1. A worker thread takes the hold, loads, then waits on a promise before appending a 10:30 reading and storing. I wait until a probe Take with an aborting predicate fails, which proves the run holds the race. The modal handler clicks Yes and releases the run, so the run stores while the window is waiting for the hold.

The test should pin down several things. The file holds 09:30, 10:10 and 10:30. The grid has 10:30 in row 3 and FOddsIndex is 2. The history database has three distinct taken_at values and none at 09:50:00. Finally, a fresh run that reloads and adds 10:50 yields four readings with 09:50 still absent, which shows no later run brings the deleted reading back. The old DeleteReading unit test also has to move from indices to snapshots.